The array info panel tests still save and load array files through the old file target, where the number picks load or save. File loading and saving now go through their own named commands, so these tests need to use them. The set-up commands also should not count as part of what each test records.

The fixture's set-up issues a few commands, such as Tag::Model_DRXS1, Tag::Model_DRXR1 and Tag::SlotPin, and then snapshots AllCommands() into setUpCommands. RefreshBindsTheReplacedArrayDocument saves with Command(Tag::ArrayFile, 1, file) and reloads with Command(Tag::ArrayFile, 0, file). The CLI, the file dialogs, the fuzzer and the SPL scale test now call distinct save and load commands from CCommandTable with 0.0 as the number. So here I switch to CCommandTable::kSaveArrayFile and kLoadArrayFile with 0, and include engine/CCommandTable.h.

In the fixture I clear the undo manager's history right after the set-up commands and before taking the snapshot. The set-up steps carry the panel's command names, and only the test's own steps should count. AllCommands probably reads that history, so this needs a check. The test should still show that after a save at range 2, a change to 5 and a reload, Refresh() binds the replaced document. The range slider should read 2 and the angle should match the document.